When a running program is stopped while one of its dialogs (a message box, an input prompt, or a file picker) is open, the dialog stays on screen and the stop only takes effect once the user closes it by hand. Any later dialogs in the same run still pop up one after another. Stopping should close every open dialog and skip any new ones, each answering as if the user had dismissed it.

Two related problems should also be fixed. Message boxes can appear hidden behind always-on-top windows or behind an open modal dialog. Closing an Abort/Retry/Ignore box from its frame answers Cancel, even though that box has no Cancel button.

Today the widget presenters in `installWidgetDialogs` hand every request directly to Qt. Message boxes go through `showMessage`, input goes to `QInputDialog::getText`, and file requests go to the `QFileDialog` static functions. Each one runs its own nested event loop and returns only when the user acts. Nothing outside can tell them to give up. When a stop request arrives, the interpreter is blocked inside one of those nested loops and stays there. When control does come back, the next dialog call simply opens another box.

I want two things. First, a way to close whatever is open now. Second, a state that makes every later presenter call return immediately. For the state, a single file-level flag checked at the top of each presenter is enough. When it is set, `showMessage` returns the neutral answer, input reports `*ok = false` with an empty string, and the file pickers return an empty string. Callers already have to handle all of these outcomes for a user who cancels, so no new path is needed on their side.

To compute the neutral answer, I pull the frame-close switch out of `showMessage` into a helper. That lets the early return and the end of the function share it. Writing it out separately also exposes a mistake: Abort/Retry/Ignore falls through to Cancel, but that box has no Cancel button. Abort is the answer that leaves things as they are, so the helper returns Abort for that style.

For the dialogs that are already open, I walk `QApplication::topLevelWidgets()`, collect the visible `QDialog`s, and call `reject()` on each. I don't try to reject only the innermost dialog and wait. A rejected dialog gives control back to its opener only after the event loop runs again, so rejecting them all at once is what actually unwinds the nesting. I collect the dialogs into `QPointer`s before rejecting any of them, because rejecting one dialog may destroy another, and a dangling pointer must not be touched.

While I'm here, I'll fix the parenting too. `parentWidget` should prefer `QApplication::activeModalWidget()`, so a box opened from inside a modal dialog sits on top of that dialog rather than behind it. If any visible top-level window has `Qt::WindowStaysOnTopHint`, the message box takes that hint as well, so it doesn't disappear behind such a window. The header needs declarations for the cancel entry point and for a query of the flag. The code that handles the stop request probably has to call the cancel entry point, which still needs a check.

Tests should cover several things. After cancelling, every presenter returns its neutral value without showing a window. A dialog that was open at the moment of cancelling gets rejected. Closing an Abort/Retry/Ignore box from its frame yields Abort, while Yes/No still yields No and Ok-only still yields Ok.